Accepting in the three-level tree lookup window runs through two separate endings: the checkbox path hides the window and runs its steps on its own and returns early, while the single-selection path has its own copy of the same ending. The two tails can drift apart when one is edited and the other is forgotten. The accept handler should have one flow that ends in one place, with exactly today's behaviour. Checked nodes are still resolved, positions still come from a single read of their table, and an empty selection still leaves the window open.

Today CmdAceptar_Click builds a vb::Steps chain. With CheckBoxes on, it opens a block that declares porPosicion and a FilasPorCodigo called posiciones. If the returned field is IDPOSICION, it queues one read of the position table, then one step per checked node. Inside that block it also queues Hide(), calls pasos.run(trampa) and returns. Otherwise it queues a step that takes nodoSeleccionado(). That step throws vb::ExitProcedure when nothing is selected, returns quietly when there is no devuelto, and otherwise fills ValorDevuelto through ExisteEnTabla, or sets an empty string. Then the same Hide() and run follow. The duplicated tail and the early return are what I want to get rid of.

I'll make the two modes an if/else that only queues the mode-specific steps, followed by one shared Hide() and run. The catch is lifetime. The queued lambdas capture posiciones by reference, and it is safe today only because run executes inside the block that owns it. Once run moves after the if/else, posiciones would dangle if it stayed in the block. So I'll hoist it, together with porPosicion and the queued read, to function scope. I'll fold CheckBoxes into porPosicion, which keeps the single-selection mode from ever reading the position table. Duplicating Hide() in each branch would work too, but it keeps two ends to maintain.

The step order has to stay identical. In checkbox mode that is the position read, then the per-node steps, then Hide(). With nothing checked the window still hides. In selection mode with no node, ExitProcedure has to stop the chain before Hide(), so the window stays open. A test should pin these cases down: the position table is read once however many nodes are checked, the empty tree selection keeps the window visible, and a code that isn't found gives an empty ValorDevuelto.